Saving the day view window's place writes X, Y, Szerokosc and the fourth place key one at a time, each as its own replacement of the settings file. If any of those writes fails partway through, the file is left with a mix of old and new values, for example a new X next to an old width, and the window comes back somewhere it never was. The break-sound options are saved the same way. A group of settings that belongs together should be saved whole or not at all. At start-up, the stored place should also be read from the same file contents as every other setting.

Right now `storeDayViewPlace` calls `iniWriteInteger` once for each of the four `kPlaceKeys`. Each call loads the file, changes one key and writes it back atomically. Every single write is atomic, but the set of four is not. A failure on the third key leaves X and Y new and the size old, and `readWindowPlace` will later accept that because each value is in range. `storeBreakSound` has the same problem, since it loops `writeEntry` over `breakSoundEntries`. On the reading side, `readWindowPlace` gets the ini path and calls `iniReadInteger` four times, so it reads the file four more times after `readSettings` has already loaded `iniBytes`. It also relies on an `int32` minimum sentinel to detect a missing key.

The fix for writing is to put the load, the change and the atomic write into one public step that takes a function from the old bytes to the new text. A nullopt result fails with the usual "unable to write" error. A multi-entry write is built on that step by folding `iniTextWith` over the entries in memory. If any entry cannot be represented, the whole file stays as it was. `writeEntry` becomes the one-entry case. I could give `storeDayViewPlace` its own read-modify-write, but `storePathMap` already contains a hand-written version of exactly that: read the whole file if it exists, turn a read failure into "Unable to write to …", then `writeFileAtomically`. With the shared step, that copy can go. The path-map store passes `withPathMap` as the change, and the day-view and break-sound stores pass their entries. I still need to check that `loadForWriting` keeps the rules the path-map code had: a missing file reads as empty bytes and gets created, and a file that exists but can't be read is never replaced and gives the same message.

For reading, `readSettings` builds one `IniDocument` from `iniBytes`. It uses that document both for the Break/Time check and for `readWindowPlace`, which then takes the document instead of a path. With `iniInteger` returning an optional, a missing or non-numeric key is simply no value, and the sentinel goes away. The range check against `kFarthest` stays the same, and so do the width and height checks after it. The place then comes from the same snapshot as everything else read at start-up, not from a later read of the file.

There are a few edge cases. `storeDayViewPlace` still sets `m_settings.dayViewPlace` before writing, and `storePathMap` still sets the map and clears `m_settingsWarnings` first, so the in-memory state on a failed write is unchanged from today. Entries go through `std::to_string`, which should produce the same text as `iniWriteInteger` for ints, though that is worth confirming. The header needs `<functional>`, and it probably also needs `IniEntry` visible wherever the new declarations are used.

Tests should check several things. A stored place round-trips through `readSettings`. A missing file is created holding all four keys. An existing file that can't be read is left unchanged and the call throws. When the change function returns nullopt, the original bytes stay in place. A multi-entry write in which one entry can't be represented writes none of the entries. Finally, a place with one key missing or out of range reads back as no place.